When an SVG file shows one element many times through `use`, the importer does the same work again for every copy. A path's data is parsed again each time it is shown. A filtered or masked element gets its picture drawn again, even when the copies differ only in where they stand. A small file can therefore cost a great deal of time and memory. Copies that look alike apart from their position should share one picture, moved into place. Copies at another scale or in another style must still get their own picture. The total filter work a whole document can ask for should be capped, not only each filter run.

Today `Shape` calls `ParsePathData` on every reading of a path. It then checks each subpath against `kMaxSegments` and calls `CountShownPoints` inside the loop that maps points to the page. For a path reached through many uses, the same `d` string is tokenised each time. `DrawPicture` has the same problem: it resolves the filter or mask and renders a fresh raster for every element it meets, even when an earlier use drew exactly that picture at a different translation. The per-run limit (`kMaxFilterWork`) caps any single run. Nothing caps the sum, so a short file that repeats a blurred element many times still runs up a large total.

For paths I will move parsing, the segment check, point counting and `CurveBounds` into a new `ShapeSubpaths`. It caches by element only when `own` is true (a real `path` whose `d` does not depend on the context) and when we are inside an expansion (`expanding_` is non-empty). To avoid paying for elements read only once, I store the parse on the second reading. The first reading is recorded in `shown_shapes_`. A cached hit still calls `CountShownPoints` before copying the subpaths, so the shown-points budget refuses an over-budget use without reparsing. Shapes such as rects and circles build their data from lengths, so they are parsed each time; that is cheap anyway.

For pictures, the key is the element plus the linear part of the CTM (a, b, c, d), held in `shared_pictures_`. Each entry holds a list of `SharedPicture` values matched by `SvgStyle` equality. A hit disposes of the holder and places a new Raster that shares the `pixels` shared_ptr. Its matrix is shifted by the difference between the current tx/ty and the ones stored. A picture that came to nothing is also cached, as null pixels, and it places nothing. Sharing must be off when the context is bounded, when it is in a clip, or when `context_` is set (marker context paint). In those cases the result depends on more than the matrix. `SvgStyle` needs a usable `operator==`, which I still have to confirm. The blend mode comes from the current style. `CountPicture` still charges each placed copy. `CountFilterWork` adds pixels to a document-wide total and fails past `kMaxDocumentFilterWork` (four times the per-run limit). The filter passes still need wiring to call it, and `DrawPicture` has to call `KeepSharedPicture` after drawing.

A test should use four uses of a blurred rect and check four things. Two red copies, one moved by (30.25, 7), share pixel storage. The second copy's matrix equals the first's moved by that offset; the sign of ty in the expectation has to match how ty changes on the page. A scaled copy gets different pixels, and a blue copy gets different pixels with different contents.